The dialog designer window opens as an empty tab. It can be created, titled and closed, and it tells the main window when it goes away, but there is nothing to design with. It needs a real working surface. That means a canvas showing the dialog, a toolbar for the grid, snapping, selection and code generation, a toolbox of controls to drag onto the canvas, a property panel for editing the selected object, and a status bar with the cursor position and the dialog size. The designer should also open the dialog table under the script editor's caret and write the edited table back into that script.

Right now MdiChildBuilder is a bare QMainWindow. It sets WA_DeleteOnClose and emits closing(this) from its destructor so the main window can drop its pointer to it. Nothing else happens in it. The header comment already expects a canvas, a toolbox and a property panel. That gap is the whole need: the window exists as a tab and does no designing.

I'm building the window as a QMainWindow that holds an inner QMdiArea. The canvas is an MdiChildDialogDummy placed in a subwindow of that area, so the dialog looks like a movable window on a coloured background. The header gets small private builders: buildObjectToolbar, buildToolbox, buildPropertyPanel, buildStatusBar, plus a makeDock helper, so the constructor stays readable. The toolbar actions come from a table in BuilderTables rather than being hand-written. Tests can reach them through toolbarAction(text), and canvas(), valueEdit() and objectLabel() expose the pieces the tests check. I keep the increase and decrease grid actions as members because the grid bounds (largestGridSize 30, smallestGridSize 5) decide whether each one stays usable.

Selection goes through the newSelection(QWidget*, QString) slot, which is connected to the canvas's signal. The property panel has to remember which object it shows. A control can be deleted while it is still selected, so shownObject is a QPointer and does not dangle. textValueChanged sends edits from the value line back to that object.

The script link is the subtle part. openTable(QPlainTextEdit*) finds the dialog table around the caret, using ScriptTableLink. If the caret is outside every table, it returns false and leaves the canvas alone. generateCode writes back into the linked script. When no table is linked, it emits codeGenerated so the owner can open a new script instead. Size needs care. The canvas has a minimum size, so a table that asks for something smaller can't be shown at its real size. I store tableSize and shownSize separately. As long as the canvas still shows shownSize, the original tableSize is what gets written back. Without this, simply opening a small dialog and generating code would silently enlarge it.

The tests should pin down the following. The central widget is the MDI area with one subwindow holding the canvas, and its background is 140, 181, 255. The initial selection label reads "Object: Dialog Object" and the value line reads "Input Request". The toolbox offers eighteen flat TQPushButtons with icons and the right drag formats, inside a dock that can only be moved. They should also cover the toolbar shortcuts and checked states, and the grid limits disabling the grid actions. For the script link, test a round trip on a script with aliases and events around the table: comments and the lines outside the table stay untouched. Also test that opening with the caret outside any table returns false, and that a table smaller than the canvas minimum keeps its size.